The recovery code still depends on its own input abstraction, InputSource and its InputReadError, while the shared format layer provides ByteSource and SourceReadError. The recovery library should read archives through the format layer's byte source. Then a single source type serves the whole project. Headers should be included by library-qualified paths.

ExtractDriver's constructor takes an InputSource and passes it on to m_measurer. It includes its neighbours by bare names such as "ExtractDriver.h" and "DecoderFactory.h". Keeping a recovery-only source type duplicates the format layer's ByteSource and forces adapters at the boundary. So I am switching the parameter to ByteSource& and moving every include to "recover/…" or "format/…" paths. That way it is clear which library each header belongs to. I am not wrapping ByteSource behind the old name, because a second name for the same concept is what I want to get rid of.

The rename has to reach every consumer together, or the build breaks. That covers LocalHeaderSearch, EntryWalker, SourceReader, RecoveryEngine's Run overload, and the fuzz target, which moves to MemorySource. The catch clauses change from InputReadError to SourceReadError, so the skip-bad-sector behaviour stays intact. Whatever ExtractDriver's measurer is constructed from also needs a look, since it probably takes ByteSource now. Tests should confirm that extraction and repair still work from a memory source, and that read errors are still passed over rather than aborting the run.